When a run resumes into an existing --ome-zarr volume, a done slice counts as finished as long as its chunk files exist. A chunk that was cut short or damaged is taken as good, so the volume keeps a broken plane without any notice. Such slices should be made again from their tiles, with a warning that names the bad chunk.

Today planes_missing returns true only when there is no volume layout yet or when volume_planes_present reports a missing chunk. That is a check that files exist, not that they are valid. A chunk file that is truncated or has a corrupt header still passes, and the slice is skipped. The volume side now offers check_volume_planes. It returns a planes_check: whether the planes are whole, plus broken_chunk and damage naming the first chunk whose Blosc header sizes disagree with the file or with the chunk's sample count. I use that in place of the presence check. When broken_chunk is set, I warn through warn_once, keyed on the chunk path so the same file is reported only once, and I still return !whole.

Rebuilding is right here, unlike with TIFFs that a user may have put in place on purpose, because a chunk only ever comes from this program. A chunk that is simply missing leaves broken_chunk empty and triggers no warning, the same as before. The case with no layout still counts as missing. A test should truncate or garble one chunk of a done slice, rerun, and expect the warning text and a rebuilt, readable volume.